When a test process that launched the demo cloud server crashes or is killed before it can stop the server, the server keeps running as an orphan. The server should notice that its parent test is gone and exit on its own, so stale servers stop piling up.

Right now the demo cloud server parses its port, cert, key, fixture and control options and then runs until something explicitly stops it. DemoCloudFixture::start launches it through QProcess, and cleanup depends on the fixture's own teardown. If the test binary dies abruptly, that teardown never runs and the server stays up. The test does own the child's stdin pipe, though, and the OS closes that pipe when the parent exits for any reason. So I'll add an opt-in option, --exit-with-stdin. When it is set, a detached std::thread loops on a blocking ::read of STDIN_FILENO and calls std::_Exit(0) once read returns zero or an error.

I'm using a plain thread rather than a QSocketNotifier on fd 0 because a raw blocking read keeps working even when the event loop is busy. I'm using _Exit because exit would run static destructors concurrently with the Qt main thread. Any bytes written to stdin are read and ignored. The flag is opt-in so manual runs from a terminal don't end on EOF. The fixture has to pass the new flag when it starts the server. A useful test would kill the parent, or close the child's write channel, and check that the server process exits.